The command-line slip output writes field explanations from the pay layer directly. The other outputs, the printed slip and the checks, are moving to explanations worded from a slip view using the session's decimal separator. The slip table, the comparison table and the JSON explanation member should all come from that same worded form, so every output explains a field in the same words and with the same numbers.

Today this file's `Press` struct holds a vector of `pay::FieldExplanation`, and `press` fills it through `pay::explain_slip(windows.in_effect())` when `request.explain` is set. `slip_table` and `slip_comparison_table` take a pointer to that vector. Meanwhile the explanation helpers this file relies on, `formula_lines` and `explanation_member`, now take `wording::Explanation`. The print path already words its formulas with `wording::explain_slip(view, separator)`. If this file keeps the pay type, the CLI text output and the JSON rows would word explanations differently, or would simply not compile against the new helper signatures.

The cleanest approach is to route through the shared `cli::explained_slip(session)`, which builds the explained `pay::view_slip` and words it with `session.decimal_separator()`. That way the slip writer, the row writers and any future output all pick up the separator the same way, instead of each call site rebuilding the view. I only change the element type of the vector and the one call in `press`. The table functions just pass the pointer along, so their bodies should need no edits beyond the parameter types, though their header declarations must match. The tests should check that each explanation's last term equals the field's shown text, and that the separator shows up in formulas.